The test helper that reads a QuickTime HEVC track stores fields that duplicate what the sample entry bytes already hold: the entry's type, width, height and a list of child box types. Trim the struct to the sample entry, its hvcC record, and the samples with their timing, so the helper stays small.

Right now readQuickTimeHEVCTrack copies video.format, video.sampleEntry, video.width and video.height into QuickTimeHEVCTrack. Inside the loop over video.extensions it pushes every box type into sampleEntryChildBoxes and also picks out hvcC. The sampleEntry field already holds the whole box with its header, so type, width, height and child boxes can all be read from those bytes. The separate fields are a second copy that has to be kept in step with the real entry. I am dropping sampleEntryType, width, height and sampleEntryChildBoxes from the struct and updating its comment to say it covers the sample entry, its hvcC and the samples in order with their timing.

The aggregate initializer here becomes video.sampleEntry followed by four empty members for hvcC, samples, sampleDurations and syncSamples. The extension loop keeps only the hvcC match. Any test that reads the removed fields will break. Those tests still need a look, and each should read the value from sampleEntry instead. A test should pin down that hvcC and the sample list still come back unchanged.